Across the image and movie loaders, errors are raised as an error class plus a bare number, such as code 4 under the image class or code 7 under the movie class. Readers have to look the numbers up elsewhere to see what each failure means. The same number also means different things under different classes, so mistakes are easy to make and hard to spot in review. Every such raise in the GIF loader, and in its sibling loaders, should name its code by meaning. The numeric values callers see must stay exactly as they are today.

Today the GIF reader reports each failure with ErrRaise and a literal code. GIFGetImgHdr_ raises image code 4 when the first frame's descriptor is short or a stray byte shows up between blocks. GIFDecodeLZW_ raises image code 3 for a bad minimum code size or an impossible code. GifReadHeader_ raises image code 2 for a missing or unknown signature or a file too large for 32-bit positions. GIFLoadNext raises movie code 7 when there is no frame left to read, image code 4 for oversized or empty geometry, and image code 9 when the local palette or the compressed data cannot be read. GIFLoad raises movie code 1 for an out-of-range frame number. None of these say what they mean at the call site.

The real hazard is that the numbers are scoped by class. Under the movie class, 1 is an invalid-format error, 3 is a decompression failure and 7 is end of movie. In the FLIC loader, code 1 under the FLIC class is also end of movie. A single flat list of names would blur that. I'd rather give each class its own small namespace of named constants, so the code reads as errc::img::kHeaderInvalid next to ERR_IMG and errc::mvi::kEndOfMovie next to ERR_MVI. A mismatched pair then stands out in review. I also considered wrapping each pair into helper functions like the BadFormat_ and Undecodable_ helpers the FLIC loader already has. That hides the class at the call site and multiplies helpers, so I keep ErrRaise calls explicit and only replace the number.

The constants must carry the old values exactly: image 1 not supported, 2 invalid format, 3 cannot decompress, 4 header invalid, 9 data corrupted; movie 1 invalid format, 3 cannot decompress, 7 end of movie, 8 cannot create; FLIC 1 end of movie; file 3 cannot read. Any caller that compares codes, or any message table indexed by them, has to keep working unchanged. Nothing about control flow moves. Every return, the h->garbage marking and the reader seek in the header scan, and the MemFree of GIFCmpsBuf before the corrupted-data raise all stay where they are. The location arguments such as kLoc + 11 or kLoc + 59 stay too. A few lines grow past the line limit once the name replaces the digit, for example the geometry check in GIFLoadNext, so I wrap those.

The same replacement has to reach the other loaders so the codebase doesn't end up half-converted. That covers the FLIC loader with its BadFormat_, Undecodable_, ErrDamage and FFRaiseTooLarge calls, the DIB loader, and the TGA loader. In the DIB loader, the ErrRaise with code 0 at the end is the success or clear path rather than a failure, and probably stays a literal. Other modules that raise these classes still need a search for remaining bare numbers.

An edge case worth checking while converting: ErrDamage calls, which mark a picture as damaged but keep it, use the same code space as ErrRaise. So the DIB RLE shortfall becomes the image decompression name and the truncated-file case becomes the file read name. I have to be careful not to swap a damage code for a raise code of a different value just because the wording seems close.

A test should pin the numeric values of every named constant to the old literals, ideally with static_asserts next to the definitions. It should also drive the GIF loader with a non-GIF signature, a truncated descriptor, a bad LZW code size and a read past the last frame. The reported class and code should match what the loader reported before.